When reading an EPROM card, the app shows an "Eprom-Dienste" wait dialog while the external programmer tool runs. If the user presses "Abbrechen" there, the result must not be treated as a successful read. No message should be reported, and nothing should appear as though the card's contents had been read. The tool itself should be left to finish on its own rather than being killed. This matters because a cancelled wait that looks like a completed read, or that reports a spurious error, misleads the user about what is on the card.

The test driver timer in EpromDialogsTest walks the modal dialogs as they appear, one step per dialog. Today it skips any CEpromDiensteDlg outright, on the assumption that the wait dialog always closes itself when the tool finishes. That means no test can reach the "Abbrechen" button, and the cancel path of the read flow is untested. I suspect it is also wrong. After the wait dialog returns, the read code probably goes on to parse the output or show content without checking whether the user cancelled. That check needs a look in the EPROM read code, and the fix belongs there: a cancelled wait returns early, with no message and no content shown, and the tool process is not stopped.

For the test I keep the default behaviour, so the wait dialog is ignored, because the other tests rely on it closing itself. I add a member flag, m_actOnWait, that a single test switches on so the driver hands the wait dialog to a step. A flag is simpler than teaching the driver to tell waits apart per test, and it leaves the existing steps alone. I reset it after Run. Since QVERIFY returns early from the step lambda and not from the test, the reset still happens.

The test needs a tool that is slow enough for the wait dialog to be shown and clicked before it ends. A small shell script in the temp dir does this: it sleeps one second and then touches a marker file. It is set as the "Prommer"/"Tool" setting and made executable for the owner. The steps click the read button in CEpromDlg, then in the wait dialog check the title "Eprom-Dienste", take a screenshot, find the push button, check that its text is "Abbrechen" and click it. A `waited` boolean proves the wait step really ran, so the test cannot pass just because the dialog never appeared.

The assertions pin down what cancel means. Messages() is empty. The marker does not exist yet right after Run, which shows control came back before the tool finished instead of blocking on it. Then a QTRY_VERIFY_WITH_TIMEOUT of 10000 ms waits for the marker, which shows the tool was left running and not killed. The test does not yet check directly that no card content view opens. If the read code shows content through a modal dialog, the driver would take it as an unexpected extra step.